Calls handed to the user-interface thread all go through one process-wide queue that is never destroyed. When a poster or receiver is torn down, calls it has already queued, or posts later from a worker thread, can still run and reach an owner that is gone. Each owner should have its own queue whose pending and late calls are quietly dropped when it goes. Calls from all queues must still run on the user-interface thread in the order they were posted, including inside a nested event loop that a call opens.

Today there is one CUiCallQueue instance, made with new and never deleted, that CQueuedReceiver takes in its constructor. Post takes its mutex, appends the functor, and asks Qt by name for a queued RunQueued. RunQueued drains the whole deque, running one call at a time. The calls only know whether their owner still exists if the caller wraps them, and CUiThreadPoster does this itself with a weak_ptr to an alive flag. CQueuedReceiver's wrapper only tests its context pointer. Moving ownership to each owner makes dropping calls a feature of the queue instead of something each caller has to remember.

I keep the deque, the mutex and a target QObject pointer in a shared block held through a shared_ptr. A poster function holds that block, not the queue, so a worker thread can call it after the owner is destroyed. The destructor clears target under the lock and swaps the pending calls into a local deque. That local deque is destroyed only after the lock is released, so any captures a dropped call holds are freed outside the mutex. Post checks target under the same lock and calls invokeMethod while still holding it, so the QObject cannot be deleted partway through. A wake-up already in Qt's queue goes away with the QObject, and I still let RunOne return if the deque is empty. I keep the invocation by name for the sanitizer reason already given in the comment.

With several queues, draining a whole deque per wake-up would let one queue's calls run ahead of another queue's calls that were posted earlier. So each wake-up runs exactly one call, and Qt's event order keeps the overall order, also in nested loops. CUiThreadPoster then holds a queue as a member and drops its alive flag. CQueuedReceiver gains a member queue in place of Instance. Tests should check cross-queue ordering, order inside a nested loop, and that calls are dropped both when queued before the owner is destroyed and when posted after it.